The program's built-in defaults are dated: fixed ranges instead of autoscaling, no notice taken of heading or note lines at the start of the data, and large maps drawn as slow vector graphics. A `--modern` option should switch to present-day defaults. Anything the user chooses explicitly, whether in the setup file or by an option, must still win, even when that choice equals an old default.

Right now `Config` holds only values. Once the setup file and options have been read, I cannot tell a range the user set from one left at its default. So a modern default such as "autoscale the axes nobody named" cannot be applied after the options are read, and applying it before them loses track of what the user chose. Comparing against the default values would misfire whenever the user names exactly the default. Instead I record intent directly. `ranges_given` is set by the range options and the rangeX/rangeY/rangeZ setup keys. A positional setup file names every setting, so it sets all three. `autoscale_given` is set by the autoscale option, and also by the setup key that picks the map form. `notes_when_text` is cleared by the line-selection and notes options, by the from_line and plot_2line_note keys, and by a positional setup file.

The `--modern` defaults are applied before the setup file, and `settle_modern_defaults` reconciles them after the options are scanned. I still need to check `modern.h` for what `modern` and `paper_box` drive. Choosing the first lines needs care about the data source. A plain file can be peeked at during `configure()` and read again later. Standard input and commands are examined in the map's own reader at execution time. `image_when_large` turns a map into an image only when no image resolution was chosen and the point count exceeds the threshold. Tests should pin down that explicit ranges survive `--modern`, that a notes option beats detection, that input from stdin is still classified, and that a chosen image resolution is left alone.